When a name longer than 255 characters is picked in the open-file dialog, it is refused, but the dialog's name is left empty. A later cancel then leaves no name and loses the current file. After a refusal, a cancel should keep the file already open.

Today `przyjmij_nazwe` clears `d.FileName` when the chosen name has more than `kMaksDlugoscNazwy` characters. It then shows "Nazwa pliku ma ponad 255 znaków" and returns false. Clearing was meant to stop the long name from coming back with every showing of the dialog, so that a cancel would not repeat the message. But clearing leaves the dialog holding no name at all. A cancel afterwards falls back on that empty name, and the current file, `programator.nazwa_pliku`, is lost. The better fix is to set the dialog's name back to the current file with `q(programator.nazwa_pliku)`. The dialog still forgets the long name, and it again holds exactly what a cancel should keep. I also update the header comment so it says the dialog holds the current file again.

The test extends the overlong-name case. It browses with `wybor_pliku` returning the long name. It then expects Form3 to be visible with the message, and `OpenDialog1.FileName` to equal the current name `granica`. Next it browses again and cancels by returning an empty string. It expects the label not to mention "255" again and `nazwa_pliku` to still equal `granica`. The file itself is missing in the test, so whatever message shows then is about that, not about the name. The timer has to be stopped first so that the scheduler does not interfere.